The library's main context pointer is read from worker threads: entities in work contexts find their library through it, and the current currency is looked up through the open library. The main thread sets and clears that pointer. These unsynchronised reads can race with opening and closing the library. Reading it from any thread should be well defined, and closing should hand the context off exactly once.

Today `m_moc` is a plain raw pointer. `moc()` and `isOpen()` read it directly, and `releaseStore()` checks it, saves it, then sets it to null in separate steps. That is fine on the main thread alone. But work contexts reach their library's context from other threads, so a read there can race with `releaseStore()` clearing the pointer. That is a data race: undefined behaviour, not just a stale value. I'll make the member a `std::atomic` of the context pointer. `moc()` then loads it, and `isOpen()` and the destructor assertion go through `moc()`. A mutex would be heavier than needed, since there is a single pointer with one writer.

In `releaseStore()` I swap the pointer to null with `exchange(nullptr)` first and then save the context I got back. Readers stop getting the context before it is saved and torn down, and a second call finds nothing to save. In `saveDocument()` I load the pointer once into a local, so the check and the use see the same value. Whether other code still reads `m_moc` directly needs a look. A test should pin down the currency being kept in the open library: setting it through the library shows in `QVGlobal`, setting it globally writes back to the library, and after closing there is no current currency.